Looking up a file in ATUALIZACAO by its escaped LIKE pattern can fail when the name contains wildcard characters. The escaped pattern is longer than the name itself, and the server may reject it or mis-size it. Lookups should work for any valid name.

Today kBuscaArquivo matches with "UPPER(ARQUIVO) LIKE ? ESCAPE '\\'", and the parameter is a pattern built by padraoLiteral, which escapes wildcards. The server probably infers the parameter's type and length from ARQUIVO. But every escaped '_' or '%' adds a backslash, so the pattern for a name near the column's maximum length can be longer than the column. Binding it then probably overflows the inferred size, and the lookup errors out or finds nothing, even though the row exists.

I'll cast the placeholder explicitly to VARCHAR(8190) so its size no longer comes from ARQUIVO. Lengthening the column doesn't fix the cause, and shortening the escape isn't possible. I'll also extend the comment to explain why the cast is there. A test should store a name at the column's full length that contains underscores, then confirm it is found. It should also confirm that "AXB.EXE" still doesn't match "A_B.EXE".